The command-line tool only has `info` and `dump`. It has no way to run the "Processar" operation that the GUI offers. Users want to apply a field list to every record of a source table and write the result into a destination table, headlessly and from scripts. That command should be `process`.

Today cliMain builds a QHash that maps subcommand names to handlers. It holds only "info" → runInfo and "dump" → runDump, and the usage text lists just those two. Any other command falls through to the not-found path. The GUI window sets up a source table, a destination table, an operation combo filled from operationNames(), and a memo of fields. So the CLI should expose the same "Processar" flow instead of forcing users into the window. I add a runProcess declaration next to the others in the CLI header and register it in the same table. That way dispatch and error handling stay uniform and need no special case. The usage text should document --source, --dest, --map (one field per line), --operation taking a number or a name, --on-error stop|continue, and the common --locale and --password options.

runProcess itself still has to be written. I expect it to throw UsageError when --source, --dest or --map is missing, which gives exit 2. An unknown operation name should probably be treated the same way. With --on-error continue it should keep going past a failing record.

Tests should cover the exit codes 0, 1 and 2 and check which records reach the destination under each --on-error mode. The shared errorText helper now in TestSupport will help assert the exact messages.